Today every run analyses whole pictures, and the window gives no way to limit it to part of each picture. Nor is there any way to see where the compared rectangles fall on a picture. Users want to enter a region, written as WxH+X+Y, that a run analyses, with empty meaning the whole picture. They also want to open a view of a picture, usually the first one from the last run, that shows the rectangles for the current sizes, direction and region, so they can check a setting before trusting the figures.

At present TF::ProcessFile passes only the two size edits and the CompareRight direction to AnalyseFileRow, so each row covers the whole picture. The analysis side already takes an optional PixelRegion, and NoiseMap now reports columns and rows of the lattice. So the window needs a region edit whose text is parsed once, when ProcessBtnClick starts, into a std::optional<PixelRegion> member. ProcessFile then passes that member for every file and every loop. I parse it at the start rather than once per file, because the user can edit the field while a long run is going. The header needs <optional> and the PixelRegion header. I also keep the first chosen file of the run, and only when the list is not empty.

For the view, I create one child PictureView on first use and reuse it after that. It reads the width, height and region edits and the CompareRight flag live, so it stays current with the controls. I connect the direction label's click to its Refresh, so toggling the direction redraws it. If there has been no run yet, the Show button falls back to the file chooser, and it does nothing when the user cancels. The new controls sit in the band at y of about 78, left of the settings frame. The tab order goes on from HeightIncrementEdit to Region and then ShowBtn, and the existing tab-order test has to include both before ProcessBtn. A test should also check that an empty region means the whole picture. The View() accessor lets tests reach the view.